The IR file header reader decodes the six start-time words (second, minute, hour, day, month, year) by hand. The piezo header readers repeat the same block. Fix the duplication so the start time is decoded in one place and the readers can't drift apart.

Today ReadCommon in the IR header reader fills Second, Minute, Hour, Day, Month and Year with six ReadI32 calls at offsets 0 through 20 from start. The piezo header code repeats that exact sequence twice, once from bytes + 16 and once from bytes + 12. Every copy hard-codes the field order and the 4-byte stride, so a fix in one copy can easily miss the others. I want a single helper in a common header, ReadStartWords(header, ptr), that takes any header type with those six fields and reads them consecutively from the pointer. That means a template, since IRFileHeader and TPiezoHeader are different types. Each caller then passes the base of its own date block.

The field order, little-endian decoding and offsets must stay exactly the same. A test should build a byte buffer with distinct values in each of the six words. It should check that the IR and piezo headers decode identical timestamps both before and after the helper is introduced, with particular care for the old piezo layout at offset 12.